Adding a ferrite means editing every file that has its own switch over the materials. This file has one that gives the material's name for the SPICE model's comments. Each file ends up with its own spelling, and new materials get missed. The SPICE comments should take the material's name from the single materials table that the rest of the program uses, so that a new row shows up there without further edits.

Right now this file has its own MaterialName, a switch over Material that returns ASCII strings. They are "N27", "N87", "PC40" and "Russian ferrite". For kUnknown, and anything not matched, it returns "unknown material". SpiceInputOf calls it to build the material text for the assumptions. The materials table now has a FerriteRow for each ferrite, with a spiceName field (ASCII, meant for the SPICE model's comments). The JSON and display code is also moving to read the table. So this switch should become IsKnownMaterial(material) ? MaterialRow(material).spiceName : "unknown material". I'm also renaming it SpiceMaterialName. That keeps it from being confused with the table's MaterialName() and the other per-use helpers.

Two edge cases matter. One is kUnknown, which is -1 and has no row, so the IsKnownMaterial guard has to come before MaterialRow. The other is that the spiceName values must stay ASCII, because Russian ferrite's token is Cyrillic. A test should pin the exact output for each of the four original materials and for kUnknown, including "unknown material".